Everything the launcher prints for a person on the command line is stuck in one language. The `--help` screen mixes English lines with Portuguese ones whatever language the player uses, and the headless check's failure reasons are always in Portuguese. These texts should follow the launcher's language: the player's saved choice, else the system locale, else Brazilian Portuguese. Output that scripts read must stay unchanged. There is also no headless way to check an existing game installation, so a `--verify` option is wanted, listed in the help like the other modes.

Today each entry in `OPTIONS` carries its help as a literal string. Some are English, like "show this help message and exit", and others are Portuguese, like "caminho do launcher.toml" and the long `--print-baked-config` note. `help_text()` glues these under `usage_line()` and the `DESCRIPTION` constant "Launcher do Vintaro". `parse_args` takes only the arguments, and `main` passes the process arguments straight in. The help is fixed at build time in a mix of two languages, and the headless failure reasons in `_check` are hard-coded Portuguese too.

I will keep the table and its order but make the second field a catalogue key such as `cli_help_config`. `help_text` then resolves each key with `i18n::tr` at render time, and the description goes through `cli_help_description`. The language is passed in as a parameter to both `help_text` and `parse_args`. I don't want to look it up inside them, because tests can then render every language without touching the environment. Both default to "pt-BR" in the header, so existing callers keep compiling. Only the help becomes localized. The parser's own errors, such as "unrecognized arguments", the usage line, the "options:" header and the `--version` line stay as they are, because those are the parser's words and scripts may match them.

`main` picks the language through a new `prefs::console_lang()`. It reads "lang" from the launcher's preference file when it is one of the three valid codes, falls back to the environment, and finally to pt-BR. It must only read and never create the config directory, because a `--help` or `--check` run should leave no trace. A missing, unreadable or non-JSON file simply hands the decision to the environment. The environment step, `env_lang`, takes the first entry of the colon-separated LANGUAGE list that maps to a known language. Failing that, it uses the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and only if that value maps. So "C" or "POSIX" in LC_ALL yields nothing rather than falling through to LANG. `lang_of_locale` cuts at "_", "-", "." or "@", lowercases the rest, and maps pt (including pt_PT) to pt-BR. In `_check`, only the text after "check-failed: " gets translated, so the prefix programs look for stays the same.

Adding `--verify` means a new `verify` field in `Options`, an entry in `OPTIONS` before `--version`, and the flag setter in `parse_args`. The dispatch in `main` goes after `update_game` and before the GUI is loaded. `_verify_game` is declared next to the other headless entry points, and its body still needs writing. The extra option makes the second usage line too long, so `[--print-baked-config]` moves to a third line aligned with the others.

The catalogue must gain every `cli_help_*` and `cli_check_*` key in all three languages, or `tr` will show keys or fall back. That still needs a look in the i18n tables.

Tests should pin down the following:
- `env_lang` as a table: an empty environment, en/es/pt locales, C and fr, LANGUAGE skipping unknown entries, LANGUAGE with no usable entry falling to LANG, LC_ALL beating LC_MESSAGES and LANG, an empty LC_ALL being skipped, and POSIX blocking LANG.
- `console_lang`: it returns pt-BR under C.UTF-8 and creates nothing, follows LANG=en, lets a preference of "es" win, and ignores an invalid "fr" preference in favour of the environment.
- For the CLI: help in each language, `--verify` setting its flag, the new usage line, and parser errors left untranslated.